The command-line clock and upgrade commands each open the register port and drive the printer themselves. They duplicate what the shared register session already does: the port handling, the switch to 38400 and the line-lost message. Both commands should run through the shared session. They should still exit with failure, without a second message, when the port never opens or the speed does not hold.

Today ClockCommand and UpgradeCommand build a CliJob, call Open, and then work with job.Printer() themselves. The clock command also sets the line-lost meaning and calls SwitchTo38400 itself. The upgrade command drives CFirmwareUpgrade and reads Declined. RegisterSession already offers SetClock, GetClock, Upgrade, ClockText and UpgradeDeclined, so the commands can hand the work to it. What the session cannot yet tell a caller is why a zero result came back. Either the port never opened, or the speed switch failed and the user was already told, or the operation itself failed. Without that distinction the CLI would print a second "not set" or "not upgraded" message on top of the one already given. So I add m_bReached and a Reached() accessor. It is true only once the port opened and, for the clock, both ends talk at the chosen speed.

I also give SessionUi an Abandoned() hook that defaults to false. A front end that is going away can then end the operation before the port opens, and Reached stays false in that case. A private NoDocument helper probably covers the path where there is no document to work on. The session's .cpp has to reset m_bReached at the start of each operation and set it at the right point. CliJob needs an inputs constructor and a Session accessor. Tests should pin down three cases: Reached is false after a failed open, false after a failed speed switch, and true with a zero result when the clock write fails.